Whether something is holding down an active button can only be worked out inside the button's own release check. The solver's run copies that rule into its own helper, and the copy can drift from the game's rule. The button should answer this question itself, so that the game, the tools and the tests all use one rule.

Right now TButty_Active::Update counts HoldTimer down. Once the button is pressed and the timer is zero, it walks LevelObjects. It skips floors and other active buttons, and it returns early if any other object sits exactly on the button's X and Y. An object in mid-step over the button is not there yet, so it does not count. The real_run tool repeats this loop in its own Held function and uses it when it decides that the world has settled. If those two copies ever disagree, the solver will stop at the wrong frame. I will move the loop into a public const Held() method. Update will return early when Held() is true, and otherwise clear Pressed and signal GateCloseCode.

The world-at-rest check that replaces WorldSettled can then call button.Held() directly. The comment that explains the hold rule moves to the method declaration. I am not changing the behaviour, so the existing release test should still pass as before. New tests should cover these cases: a box on the cell holds the button; a bare floor does not; the player in mid-step does not hold it until it stands on the cell; and a second active button on the same cell holds neither button.